The power stats chart rebuilds and re-announces everything every time its data updates. That includes the Y-axis ticks, all bar rows and every day label. Views bound to the axis get notified even when the scale is the same, and every bar delegate refreshes on each tick of live data. Unchanged parts should stay quiet. Updates should be reported only for what actually changed, and labels should still follow the date and the locale.

Right now `update()` recomputes `m_scale` from `DynamicYAxisScale::compute`, clears and rebuilds `m_ticks`, and fires `changed`. `maxY` and `ticks` both notify on that signal, so the axis re-lays out whenever the average or trend text moves. The bar loop writes straight into `m_bars[slot]`, formats "today" and every month-day label again, and then emits `dataChanged` over all `kDays` rows. I want a separate `scaleChanged` signal for `maxY` and `ticks`. I only rebuild ticks when the newly computed scale differs from the stored one, or when `m_ticks` is empty. That check needs `DynamicYAxisScale` to be comparable, so its compute path has to build a clean value, and that equality probably needs a look in its header.

For the bars, I build each `Bar` fresh and give it a defaulted `operator==`. I compare it to the stored one and track the first and last changed slot, then emit a single ranged `dataChanged` only if something differed. Labels get cached in `m_labels` with `m_labelDay`. They are recomputed only when the date rolls over or when the cache is empty. On `localeChanged` I reset `m_labelDay` and clear `m_ticks` so the texts regenerate. Tests should pin these down: no `scaleChanged` when the max stays in the same scale, no `dataChanged` on an identical update, a narrow range when one day changes, and relabelling after midnight or a locale switch.